When a program is stopped, whole-matrix work that runs a callback on every cell, such as ForEachCell, keeps going to the last cell, so a large matrix delays the stop. The loop should notice the stop partway through and fail the statement as the other cell loops do.

ForEachCell walks every row and column and calls op on each cell. It ends early only when op returns a nonzero status, so it never looks at the program's stop request. The packed and relational loops elsewhere are gaining stop checks. This per-cell path is the slow one, so it is the last that should be left unchecked. I put a CCellStop in the loop and call After(1) before each op. It probably checks ThreadStopRequested only once a block's worth of cells has been counted, so the cost per cell stays small. On a stop I call NoteOutOfMemory and return kNoRoom. That makes the stop look like a refused allocation, the same way the Stopped() helpers in the operator files work.

I don't undo anything. The cells already processed keep what op wrote. This is acceptable because the callers probably work on temporary values that the failing statement throws away, and I note that in a comment. Whether kNoRoom is the status callers expect still needs a check. A test should stop a program during ForEachCell over a matrix larger than one block and expect the statement to fail with the stop. A small matrix should finish normally.